The timings in these benchmarks for FindTargets on the plate frame, the tracker search, and OpenCV's findCirclesGrid can't be trusted. When OpenCV runs work on several threads, the reported time counts only the benchmark thread's CPU, so those numbers come out too low and the three cases can't be compared fairly. The benchmarks should report elapsed wall-clock time for each iteration.

Each of the three benchmarks, BM_FindTargetsPlate, BM_TrackTracker and BM_FindCirclesGrid, is registered with only a microsecond unit. That means Google Benchmark uses its default timing, which is the CPU time of the thread running the loop. OpenCV may spread work over a thread pool, for example inside findCirclesGrid's blob detection or in image operations our own target finder calls. When it does, the worker threads' CPU never shows up, and the reported time understates what a caller actually waits for. That skew falls unevenly across the benchmarks, depending on how much each one hands off to OpenCV, so comparing them is misleading.

I'll add UseRealTime() to all three registrations so the timing is wall-clock and includes any parallel work. Another option would be to force OpenCV single-threaded with setNumThreads, but then we would measure a setup nobody runs in practice. The unit stays at microseconds. I'll also add a line to the header comment saying why wall-clock is used, so nobody later removes it as noise, and add a blank line to separate the benchmark include from the OpenCV ones. I can't see a useful unit test for this. The check is that the benchmark output lists Time as real time and that the figures stay stable when OpenCV's thread count changes.